The CSV, ODS and XLSX importers each carry their own copy of the same whitespace-trimming helper and the same per-row pool of cell texts. The copies can drift apart and every fix has to be made three times. They should share one implementation that behaves the same everywhere.

Each of the three readers defines an identical TrimView in its anonymous namespace. It strips bytes up to ' ' (blanks and control characters) from both ends of the view. Each reader also keeps a std::deque<std::string> with a used-count and a small Store()/Owned() method. That method reuses an existing string or appends a new one, clears it, and hands it out. The deque matters because ImportCells, and in the CSV case Items, hold views into those strings, and a deque keeps existing elements in place as more are added. At the start of each row or record the count goes back to zero, so the strings are reused instead of reallocated.

I plan to move TrimView and a small CellTextPool class, with Next() and Clear(), into the shared import source and header, which needs <deque>. Then each reader drops its copy and its <deque> include. Clear() must only reset the count; it must not shrink the deque, because the same strings are meant to be reused row after row. Tests should pin two things. First, trimming of leading and trailing control bytes. Second, that cell texts stay intact across many cells in one row and stay correct across consecutive rows.